The red count badge on the start screen's deadlines icon overflows when many deeds are expiring. Three or more digits do not fit the small round label and get clipped or spill out. The badge should always stay legible. Large counts should show a capped value, and the full number should stay available to screen readers and in the tooltip.

Right now showReminder writes QString::number(m_expiring) straight into lblAvvisoScadenze. That label is a 40 by 40 circle with a 20px border radius and a 2px border, set in 13pt bold Verdana. Two digits barely fit. Three or more overflow the circle. I could make the circle grow with the text, but then the badge stops being round and its position from imgScadenze->geometry().right() - 44 would need recomputing. I'd rather keep the fixed geometry, show "99+" whenever m_expiring > 99, and drop the font to 11pt so that three characters fit inside the circle.

Nothing is lost by capping. The accessible name and tooltip already come from reminderText(m_expiring), so they still carry the exact count. The boundary to test is that 99 shows "99" and 100 shows "99+". The accessible name should keep the real number either way. A zero count still skips the badge branch, because the condition is m_expiring > 0. Elsewhere, expiringDeedsCount returns 0 early when the deeds file is missing, so a glance at the count never creates the archive.